Pressing Ctrl-C while wavespec writes the spectrum CSV can leave a damaged file: a half-written last row, rows still sitting in the buffer and never written, or leftovers from the file's former content after the new data. The file should instead hold exactly the complete rows written before the interrupt, and nothing after them. A stopped run should still leave a usable file that other tools can read without tripping over a broken line or stale data at the end.

Today an interrupt probably ends the process through the default SIGINT action. Whatever the output stream still buffers is lost, and the cut can land in the middle of a record. Nothing in the records layer closes the open files in an orderly way when that happens. I want the interrupt to be noticed at a record boundary and then handled like a normal shutdown. The entry point closes everything, just as close_all_quietly does.

So the handler that install_interrupt_handlers sets up should only record that an interrupt arrived. Flushing or closing inside the handler would not be async-signal-safe, and it could still cut a row in half. The next write_fixed_record checks the flag before it writes anything and throws `interrupted`. The entry point catches it, closes the files quietly and exits. A run that starts with SIGINT already ignored should probably keep ignoring it. The harness is gaining a way to send a signal at a prompt with interrupts ignored, so that case needs to be respected at install time. Reading the waveform file may also need to stop cleanly, which is probably why reading the records is being split out from opening and closing the file. That needs a look.

The test must pin down the boundary exactly. It writes 1000 rows with the format (F8.4,6(',',E14.6)), each 98 characters plus a newline, then raises SIGINT. It expects the next write to throw. After closing, the file must be exactly 1000 × 99 bytes, and none of the 500000 'x' characters it held before may remain. Handlers are process-wide, so I run it as a death test and leave through std::_Exit with code 7. That keeps other tests away from the installed handler and skips any exit-time cleanup.